The digits in the menu-bar tray icon are built from whatever font the application happens to have, so their shape and proportions change from one desktop or system to the next. The fitting step can also shrink a number that fits once narrowed, because of a floating-point rounding slip. Every temperature we show, from 1900 K to 6500 K, should fill its digit box's full height and never spill past it, at every slot size and pixel ratio.

Today `digitsPath` takes `QGuiApplication::font()`, sets it to 100 px, bold and a sans-serif hint, and turns the text into a path. `fittedDigits` then scales that path's ink into the box. Because the glyphs come from the user's font, the ink's proportions depend on the system, and I can't promise a result that holds on every desktop. I'll move the outline to a digit path of our own, `trayDigits` in a tray digits header, so the icon looks the same everywhere. The font and `QGuiApplication` includes then go from this file. What that helper draws still needs a look, to confirm it gives a tight bounding rect.

The fitting logic has its own flaw. When the number is too wide, it sets sx to the larger of box width over ink width and sy times `narrowestDigits`. It then checks again whether ink width times sx exceeds the box. When sx is exactly box width over ink width, that product can land a hair above the box width through rounding, and sy is then set to sx divided by `narrowestDigits`, which is never smaller than before. I'll set sx to the box width over the ink width and cap sy at sx divided by `narrowestDigits`. That compares scales, not the widths they produce, so the same cases hold with no second float comparison. The test should render several temperatures in each slot at dpr 1 and 2. It should check that the ink is at least the goal height and at most the box height plus one, and it should look one row above and below the box to catch any overflow.